Rebuilding the chart is slow on large data sets. Many runs share one configuration (suite, target, device, opt, arch), and column keys that differ only by machine name in the middle are treated as near-identical by the hashing. I want the rebuild to be faster without changing what it shows. In particular, rows that share a configuration but differ in their parameters must still each show their own run's parameter line and their own contribution's machine label. When two machines measured the same thing, each setting should still name its machine.

Today `ChartView::paramLine` builds its result by appending piece after piece to a fresh `String`. `ConfigurationCache::of` hashes and compares the bytes of all five configuration fields on every call, even though runs usually share the same text objects. `ColumnKey::hash` mixes only the length and the folded bytes at both ends: every byte of a key up to 32 bytes, but only 16 at the head and 16 at the tail of a longer one. Keys like "O2 Machine 12 CPU + <same GPU>" differ only in the middle, so every machine of one configuration probably lands on the same chain. That hash should fold every byte of every part.

For the configuration cache, I'll look up the five object pointers first and fall back to the existing byte-keyed map only on a miss, then remember that pointer key. This keeps byte equality as the real definition of a configuration, and the pointer path is only a shortcut. For the parameter line, I'll write the bytes into a `std::string` that can be reused and turn it into a `String` once. A null run still gets an empty string. An empty but non-null suite still gets its separator.

The risk with caching per configuration is that something per-run gets cached along with it. The parameters live outside the five configuration fields, and the machine label comes from the contribution, so neither may be taken from whichever run first filled the cache. The test should pin this down. It uses one contribution with three runs in one configuration and parameters n=1, n=2, n=1, plus a second contribution with one run at n=1. It should expect four rows, check each row's `paramText` against its own run's `paramLine`, and check the machine labels A, A, A, B. It should also check that the settings read "O3 A" and "O3 B", since both machines measured the same configuration.